Manual GObject and GVariant reference handling is scattered across the code and easy to get wrong. An early return or a future edit can leak the reply from the D-Bus name-owner lookup. References should release themselves automatically, with unchanged behaviour and no manual unref calls to keep in step.

Right now `owned_by_another` keeps the result of `g_dbus_connection_call_sync` as a raw `GVariant*`. It reads the owner string with `g_variant_get` using `(&s)`, which borrows the string from the variant. It then computes the comparison into a local and only after that calls `g_variant_unref`. That ordering matters, because the borrowed `owner` pointer must not outlive the reply. The manual unref also means any later return added between the call and the unref would leak. The bus itself is already held by a smart handle (`bus.get()`), so the reply should match. I'll wrap it in a `GVariantPtr` and return the comparison directly.

The RAII handle lives until the function returns, after `g_strcmp0` has used `owner`, so the borrow stays valid. The null reply path still returns false. The same cleanup probably applies elsewhere, for example turning the window's content manager into a `GObjectPtr`. Those sites need a check that ownership (full versus floating/borrowed) matches what the wrapper assumes. A test should cover both a foreign owner and our own unique name.